Several things in the dataset component get in each other's way. Two datasets that share a connection both prepare their statement under the same identifier, so one silently takes over the other's prepared statement. After running a statement, a caller sees zero rows affected both when nothing changed and when the server sent no count at all, as under its nocount switch, and cannot tell the two apart. The scoped SQL-wait cursor helper is private to one source file, though other code needs it. Each dataset should keep its own statement, callers should learn whether a count came back, and the cursor helper should be usable elsewhere.

Today every TCTDataSet starts with FPrepId set to the plain string "PrepId" by its member initializer. The server keeps one statement per identifier per connection, so a second dataset on the same connection that prepares overwrites the first one's statement, and the first then runs the wrong SQL or fails. I'll drop the initializer and give each dataset its own id in the constructor: a function-local static std::atomic<int>, incremented there, with the result appended to "PrepId". I'm not using the object's address because addresses come back after destruction, while the counter never repeats in a run. Atomic costs nothing and covers datasets built on different threads. Ids are unique across all connections, not just within one, which does no harm.

ExecuteCommand sets RowsAffected to 0 and only overwrites it when ct_res_info for CS_ROW_COUNT gives a count of zero or more. Under nocount the server sends nothing, so 0 is ambiguous. I'll add a FRowCountReported member, clear it at the start of ExecuteCommand next to RowsAffected, and set it where the count is assigned. The header gets a const accessor, RowCountReported, documented as describing the last ExecuteCommand. Clearing it on entry matters so that a later statement without a count does not inherit the earlier flag.

TSQLWaitCursor currently lives in this file's anonymous namespace. I'll move the class declaration into the header, which then needs Graphics.h for TCursor. The constructor and destructor go into this file outside the anonymous namespace, and copying stays deleted. Which other code will take it up still needs a look, and so does whether another file already defines a class of that name.

Tests should check that two datasets on one connection get different FPrepId values and can both prepare and execute their own statements. They should check that the flag is false under nocount and true when a count comes back, including a count of zero. A run with a count followed by one without should leave the flag false. One more test should confirm the saved cursor comes back when the guarded code throws.